The JEDEC flash model keeps a protection byte per sector and reports it in autoselect. Today that state can only come from saved non-volatile data or from an injected "protect" fault. A board cannot change it. Real MX29F0xx parts do this with a command sequence, and the LV parts do it in-system with 12 V on #RESET. Programmer firmware that protects or unprotects sectors therefore cannot be exercised against the model. I want both methods to behave as their datasheets describe, including timing and the violations they report. I also want a fault that makes a chosen sector never accept protection.

Right now JedecFlash::Update decodes the pins and acts on power-off and the other edges. OnWrite logs each write and then either loads a page or runs the command state machine. Command already recognises the sixth-cycle erase commands and the single-pulse 0xA0. Settle finishes a program or erase once done_ns_ has passed. Nothing changes protect_ apart from the saved non-volatile data and InjectFault's "protect" kind, so neither protection method has a path into the model. I want the protection logic to sit in its own file, jedec_protect.cpp, behind a few hooks here. That keeps the erase and program code readable.

The two methods catch the bus at different points. The in-system method depends on 12 V on #RESET and on when a pulse starts and ends. Entering the mode, timing a pulse and leaving on 12 V removal are all about lines, not commands, so they need to see every edge before the normal decoding does. For that, Update calls ProtectEdges first and returns when it reports that it took the commit itself. Writes in the in-system mode (60, 40, F0) must not reach Command, so OnWrite hands them to InSystemWrite right after computing the cell index. The write is still recorded before that, so the write log stays complete. The MXIC method really is a command: AA 55 80 AA 55 20. I add it as one more sixth-cycle branch beside 0xA0. It is gated on part_.protect_mode being kMxicCommand and on Unlock(address, 1). It only arms a guard_ state. The A9 write that follows is handled on the edge path, since the address latches as WE# goes active. Reset has to clear guard_, otherwise a reset or F0 would leave the part armed.

A protect or unprotect pulse keeps the part busy for its protect or unprotect time. I reuse the op_/done_ns_ machinery with a new Op::kProtect, so Settle applies the pulse through ApplyPulse and Vcc-off handling keeps working. The new fault kind "refuse-protect" marks a sector in refuse_, which is sized like protect_. ApplyPulse then has to skip those sectors when protecting. In the in-system mode a pulse counts only if it lasted the datasheet time. An unprotect requires every sector to be protected first, or it reports the documented violation. A protect command sooner than 1 µs after 12 V on #RESET also reports a violation.

Tests should cover the following. The MXIC sequence with A6 = 0 protects only the addressed sector, and A6 = 1 unprotects all of them. Reads show the status only after the busy time. A short in-system pulse changes nothing. Leaving 12 V ends the mode. A refused sector stays unprotected after a successful protect. Reset clears the armed state. Parts left at ProtectMode::kNone ignore the 0x20 sixth cycle.